Two things about the monitor windows bother users. First, when the unit is silent as a monitor opens, the window can still appear briefly before it is torn down and the error message shows. A failed opening should never put a monitor window on screen, only the one message. Second, on the profilers monitor, scrolling the mouse wheel over the profile number changes the profile and writes it to the unit. That is easy to do by accident while scrolling. The wheel should do nothing there, and the arrow keys should still choose a profile. The tests should cover both.

The monitor tests already check that a silent unit at opening leaves no monitor: the slot reads as not open afterwards and the command stays enabled. That proves the end state but says nothing about what the user saw on the way. If the window is made and shown before its first sweep succeeds, and only then closed, it flashes up and vanishes. I want a test that fails if any MonitorWindow ever receives a Show event during a failed opening.

To observe that without reaching into how the window is constructed, I will install an application-wide event filter for the length of the command. It counts QEvent::Show on anything that qobject_cast identifies as a MonitorWindow and always returns false so nothing is swallowed. The test runs for every monitor kind by reusing the data function of eachOpensOnceAndClosesThroughItsRequest, which provides command and slot. It waits with QTRY_VERIFY until the slot is not open, removes the filter, and checks that the count is zero and that exactly one message was shown. The single message matters as much as the zero shows. A fix that hides the window by failing twice, or by failing silently, must not pass. The fix itself probably means the first sweep has to succeed before show() is called, and that code still needs a look.

For the wheel, the profile spin box is named "profile" and is enabled because the demo plant's profilers stand stopped. I will assert that before anything else, so the test cannot pass against a disabled box that would ignore the wheel anyway. I drain the requests and send one wheel event up and one down at the box's centre with QApplication::sendEvent. That reaches the widget directly, with no focus or cursor position involved. Afterwards no request starting with "W01S" may have been sent and the value must be unchanged. Sending both directions covers the case where the box sits at its minimum or maximum and one direction alone would do nothing. Last, a Key_Up click must still send "W01S", so the fix cannot simply disable the box or cut its link to the unit. The likely fix is to ignore wheel events on that spin box, for example with Qt::NoFocus wheel handling or an event filter. The test is agnostic about which.

The status bar checks change shape too. The tests currently reach into shellStatusBar()->linkNote(). The other test files are moving to a shared helper, zat::test::statusField, which reads a status field by object name, and this file should do the same. That means replacing the shell_status_bar include with support/window_views.h. The window no longer needs to hand out its status bar to tests, and all suites read the fields the same way.

Small cleanups ride along. startOnKiln's cast to void is condensed onto one line. QApplication, QSpinBox and QWheelEvent are now included. The header comment now names the two new behaviours.

The failed-opening test should pin down zero shows and one message for every monitor. The wheel test should pin down no write, no value change, and that the arrows still work.